The native side of the bridge calls its heap objects "records": TableRecord, ConnectionRecord, SettingsRecord, all declared in records.h. The test hooks use the same word for their jlong parameters. The word is misleading, because "record" suggests a row of data. In a bridge that deals in table rows and structures, that is easy to confuse with the objects that back Java instances. The native objects should carry names that say what they are, in the headers, types, parameters and comments, including the table test hooks. Native behaviour and the Java-facing JNI entry points should stay exactly as they are.

Today the table test hooks include records.h and reach a table through a helper that turns a jlong handle into a TableRecord reference with fromHandle. Five of the hooks take a parameter named record and read a field of that object: fields, offsets, the per-field type, or descriptor.type and the descriptor words. The header comment also speaks of "a table record's field arrays". The problem is one of naming only. "Record" sits badly next to rows, lines and structures, which the same code handles all the time.

The renaming is project-wide. The header becomes native_objects.h, and the types become NativeTable, NativeConnection and NativeSettings. checkedRecord becomes checkedNative. The table implementation, the row-access code and the RFC error hooks all move to the new names. This file has to follow, or it will stop compiling once records.h is gone. Here that means the include, the table helper's type and its parameter, each hook's jlong parameter (which I call native), and the wording of the opening comment.

I leave the JNI function names alone, for example Java_..._TableHooks_recordDescriptor, and likewise connectionRecord and freeConnectionRecord in the error hooks. They are bound to the Java method names in the test classes. Renaming them would mean touching the JUnit side too, and this work is meant to stay native-only. The JNI parameter name has no effect on linkage, so renaming it to native is free. I also avoid anything beyond the rename, such as reworking the table helper or the descriptor layout, so the change stays easy to review. The hook bodies keep the same member accesses and casts. Only the names they go through change.

No behaviour changes, so no new test is needed. What matters is that the existing JUnit suite still builds and passes against the hooks. That means the field-array handle, field type, offset word, type handle and record descriptor words come back the same as before. Before finishing I still need to check the whole tree for leftover includes of records.h or stray uses of the old type names. Any of those would surface as build errors.